The TerrainModel constructor does all of its opening in one long body: it opens and checks the files, joins a mosaic, reads the georeferencing, the height decoding and the CRS, and finds the longitude extent. That makes it hard to read and to change. It should be split into named stages that keep the same behaviour. The unused geoTransform() accessor should also go.

Today the constructor opens every file with openModelFile, checks each later file against the first with checkMosaicFile, and keeps the first dataset open. The rest of the opening follows inline in the same body. I want it to read as a short sequence of named private steps: openFiles, joinMosaic, readGeoreferencing, readHeightDecoder, readCrs, findLongitudeExtent and recordFileWindows. The facts of each file have to pass between these steps. They live in FileFacts, which today sits in the anonymous namespace of the .cpp file. The member declarations in the header need a name for it, so I move the struct out as TerrainFileFacts, forward-declare it in the header, and keep FileFacts as a local alias. The alternative is to keep the body whole with block comments, but that does not shorten it.

The data between steps stays explicit. openFiles returns the facts, and joinMosaic returns whether every file has the same nodata value or none, which readHeightDecoder then uses. A single file still skips the mosaic: joinMosaic returns true straight away. Behaviour should not change. The existing tests of single files and mosaics should still pass, including the error that names the offending file. I will also drop the inline geoTransform() accessor, after checking that nothing calls it.